Several long function signatures in the URL session sources, and some in nearby files, are wrapped by hand. The return type sits on the same line as the qualified name, and the parameters drop to the next line with a hanging indent. This does not match how the project's formatter lays out such declarations, so running the formatter rewrites these lines and adds noise to unrelated reviews. I want these declarations and definitions to be in the formatter's layout, so that formatting the tree leaves them alone. Behaviour must not change.

Several signatures are written as one long line with the parameters on a four-space continuation: NSURLSession::sessionWithConfiguration and the three download-task factories (downloadTaskWithRequest, downloadTaskWithURL, downloadTaskWithResumeData). The bodies are short and do their own work. sessionWithConfiguration returns make<NSURLSession>; the request and URL factories reject a missing request, URL or url with nullptr, and downloadTaskWithRequest and downloadTaskWithResumeData fill a detail::SessionTaskSeed of kind Download. The cause is layout only. When the return type and qualified name together take up most of the column limit, the formatter probably prefers to break after the return type and align the parameters under the opening parenthesis. The hand wrapping keeps it from reaching a fixed point.

I put the return type on its own line and start the parameters right after the name. Where the list still does not fit, I align the wrapped parameters under the first one. I could shorten names or add aliases to make the lines fit, but that changes the interface for a cosmetic reason. Reformatting only the lines the formatter disagrees with keeps the change mechanical and easy to review. The same pattern needs fixing in the matching header declarations, which keep their nullptr default completion handlers unchanged. It also applies to the delegate virtuals, the serializer and configuration helpers, the image manager (including one lambda capture list), and a string initializer whose columns get re-aligned. These probably all come from the same formatter pass.

Tokens, default arguments, qualifiers like const and = 0, and function bodies all stay exactly as they are, so compiled behaviour is identical. No unit test fits a layout-only change. The check worth pinning down is that running the formatter over these files afterwards produces no further edits, alongside a normal build and the existing session tests passing unchanged.